The code is formatted to a wide line length, and several lines in the report procedures and elsewhere run past what fits in a side-by-side review or a narrow editor. Wrapping is also inconsistent. Some long conditions break before `||`, and some calls pack several arguments onto each continuation line. I want the whole tree reflowed to one narrower, consistent style so diffs stay readable and formatting stops showing up as noise in real changes. Behaviour must not change at all. This is purely about layout.

Right now, code like `RunReport` and `InstallReports` is laid out for a wide column. The `shippedOnly` ternary, the `prompter().ask` call and the `QFile::setPermissions` condition either run long or wrap with the `||` and `|` operators at the start of the continuation line. Arguments are bin-packed, so a call such as `prompter().ask(...)` puts two arguments on one line and leftovers on the next. The same pattern appears in the XML import form, the report design code and the report tests. The cause is simply the formatting style the tree follows, not any one file.

I'd rather reformat everything mechanically under one style than hand-wrap the offending lines. Hand edits would drift again with the next change, and a mixed style is worse than either extreme. The target style does several things:
- It uses a narrower column limit.
- It breaks after binary operators rather than before.
- It puts every argument on its own line once a call has to wrap.
- It moves a trailing `.arg(...)` onto its own indented line when the literal plus arguments don't fit.
- It expands an empty constructor body `{}` onto two lines.
- It sorts includes, which moves "core/readonlyquery.h" above "golden.h" in the report test.

String literals themselves are not split. Where a literal alone is too long, it goes onto its own line inside `QStringLiteral(`. The rest of the text stays byte-for-byte identical, which matters because these messages are user-visible and compared in tests.

The edge cases are small but real:
- Include sorting can expose a header that relied on being included after another. I still need to check that the reordered test file compiles on its own merits.
- Operators that were only regrouped across lines, such as the `QFileDevice` permission flags or the `||` chains in `refusedName`, must keep the same operands and precedence.
- Nothing inside a literal, comment or condition may change meaning.

For verification, the existing tests should pass untouched. The golden report dumps (equipment list, work orders) and the prompter-based tests exercise the reflowed code paths, so matching output confirms no semantic drift. Beyond that, running the formatter a second time over the tree should produce no further changes. That is the property worth keeping, probably as a check in the build or review flow.